Today, reading a radio or writing one from the command line leaves no record of the radio's memory beyond the file the user names. If a write goes wrong, or the read file is later overwritten, there is nothing to go back to. The CLI should keep an automatic backup of every image it reads from or writes to a radio. Backups should go in the per-user data folder, grouped by the radio's serial number, and each should open like any document. A `--no-backup` option should turn this off. A backup that fails must never make a successful clone fail.

Right now `RunRead` saves the image to the target with `SaveCliDocument`, prints the "Read the radio (destination N) into FILE" line and returns success. `WriteDocument` merges the defaults, checks the radio once more, writes, prints the clone-write success text and returns. Neither keeps any other copy. The user's own file is the only copy of what came off the radio, and the image as written has no copy at all, because the defaults are merged into it. That merged image is what the radio actually holds after a write, so it is the one worth keeping.

I want a small helper that runs after each successful clone. It takes the image, the info block's serial number, the direction and the session, and passes them to a backups component rooted at Qt's GenericDataLocation. Qt resolves that location through XDG_DATA_HOME, so tests can redirect it. The helper belongs at the end of each success path, after the output line. If the backup ran earlier, a failure in it could get tangled with the clone's exit status.

A failed backup only writes a warning to standard error: "tessel-cli: warning: the backup PATH could not be kept: REASON". The exit status stays the clone's. The reason is either the outcome's own message or the translated file-error text.

The other route would be to make a failed backup a file error, but that is wrong. The radio has already been read or written, and reporting failure would make scripts retry a write that succeeded. The `--no-backup` flag has to reach both `RunRead` and `WriteDocument` as a bool. The radio help text needs to list the flag and describe the folder layout, the "DATE TIME read.qmf" and "DATE TIME write.qmf" names, and the retention limit of the newest 20 per radio.

Tests must not touch the real home folder. The isolated test environment therefore gets a "data" folder, sets XDG_DATA_HOME to it, and exposes it as `isolated::DataFolder()`. Qt takes these paths once per process, so this has to happen before any test runs. The backup test fixture clears the tessel folder in its constructor. Its destructor clears it again and restores XDG_DATA_HOME, because one test points that variable somewhere else.

The first test reads, then writes, against the simulated radio with serial 669945022413. After the read there should be exactly one backup, ending in " read.qmf". Its radio bytes should equal the simulated radio's image, which checks that the file opens back to the radio's memory. After the write there should be two backups, and the " write.qmf" one should match `radio_->Image()`, which is the merged image the radio received. Sorting the listing newest first with `std::greater<>` gives a stable order, and that needs the `<functional>` include.

The second test passes `--no-backup` to both read and write. It expects no tessel folder to exist at all.

The third test puts a plain file where the data folder should be, so that even root cannot create the backup folder. It expects exit status 0, a warning that names the path under that blocked location, and the "could not be kept: " text. It also expects the normal read output line and the target file still written. This pins down that a backup failure never changes how the clone turns out.